The main shop screen draws no battle field, so the shop can't actually be run from it. The field just gets marked reset. No units can be picked from the placement window or put on cells, and the battle never advances with the day clock. Customers' purchases have no source of goods, prices or sales. The whole field should work from the main screen with the mouse and also with the keyboard alone (arrows, Return, Backspace, wheel), and placing the first unit should open the shop. Without this the game's core loop can't be played.

Today SceneMain binds only the turn cycle. It keeps a "unit waiting for its cell" flag by hand in param_->privateInts slot 0 through dispatchPending(). Right click clears that flag, but nothing ever sets it. The fieldResetDone step only flips the bit. The wheel does nothing at menu depth 0. arrow() returns and decide() returns with the comment that the field belongs to the shop battle. draw() puts a full-width header strip at the top and a "right click: menu" label at the bottom. There is no field here to show.

The fix is to make the scene own an InterfaceBattle and an InterfaceStock beside turn, and bind them with the same context in setUp(). The dispatch-pending state then lives in the battle itself. The scene's accessor just forwards to it, and right click calls battle.dropPending(). A real battle also needs somewhere to take goods from. I'll put a small SceneMainGoods adapter on BattleGoodsSource:
- Prices come from the economy.
- Stock comes from stock.takeForPurchase.
- pickGoods draws uniformly from the gadget work area's goodsOnSale, capped at the smaller of goodsOnSaleCount and kGoods, and returns -1 when nothing is on sale.
- addSales checks the row and clamps the running total between 0 and kMoneyCap using 64-bit arithmetic, so it can't overflow.

Putting this in the scene rather than in the battle keeps the battle free of economy and stock dependencies.

The battle is driven from frameUpdate():
- The real battle.resetField() runs on open(), and again whenever fieldResetDone is still clear.
- While the shop is open and not paused by a menu, battleStep() and wait.updateBattle() run after the day clock step, but only while dayClock > 0. The last tick of the day belongs to turn end, and I'd rather not give the battle a zero clock that something might divide by.
- Mouse input reaches the battle through setMouse every frame.

Keyboard play is the part that needs design. Rather than give the battle a second input path, I'll keep a virtual pointer in a FieldFocus struct and feed the centre of the focused control into battle.setMouse. decide() then sends Command::LeftRelease, so the battle's existing click handling does the work. The focus has three places to be:
- a placement row (the list column), clamped to what is shown, scrolling via WheelUp or WheelDown past either end;
- the auto button or one of the kSupportButtons support buttons (the buttons column);
- while a unit is pending, a field cell.

Screen x follows the field's rows and screen y its columns, so Left and Right move cellRow and Up and Down move cellColumn. cellColumn is clamped to kLastPlacementColumn. When a unit is chosen by keyboard, the cell cursor starts at the unit's last cellY and cellX if it has one. Any mouse movement hands control back, but not on the first frame, where lastMouse starts at -1. The first arrow key, or Return pressed with KeyDecide, only wakes the pointer. The wheel at depth 0 goes to fieldCommand.

Drawing changes too. The field is drawn under the header, and the blend is reset afterwards. The header becomes a plate on the left, from (8,8) to (690,232), with three rows of figures. It adds expected visitors (customersToday + thievesToday) and the kill count. The phase plate and the day bar move, and the bar gets a dim track. The bottom hint becomes a line inside the plate: it tells the player to place a unit when the shop is closed and startStep ≥ 2, and otherwise lists the menu and field keys.

Tests should cover both kinds of play:
- Two hired units, with Down, Down, Return selecting unit 2. Pending is then set and the cursor sits at the unit's old cell. Right and Down step it by one, and Return places it and opens the shop. After some frames the clock has fallen, the unit's fieldState is 2, and the battle has an active unit.
- The existing right-click test now calls beginPlacement. It checks that dropping the pending unit does not place it and does not open the menu.
- Backspace behaves the same way: the first press drops the pending unit, the second opens the menu.